Error messages in the LED font reader are still built and passed around as std::string, while the rest of the application now deals in QString. Every caller, including the font list, the font editor's document and the writer, has to convert back and forth. That clutters the code, and file paths with non-ASCII characters pass through extra encoding steps on every hop. The reader's parse and read paths should report failures as QString, with the file name taken as a QString too. The message wording must stay exactly as it is: "path:line: what", and ":0:" for load problems.

Today `LedFontReader::parse` takes the file name as `const std::string&`, and `Parser` keeps a reference to it. `message` glues the name, a colon, `std::to_string(lineNumber_)` and the text into a std::string. The `header`, `glyph` and `row` steps return `std::optional<std::string>` holding that message, and `fail` wraps it in `Expected<LedFont>::failure`. `load` and `read` both call `QDir::toNativeSeparators(path).toStdString()` only so the name can be joined to std::string text. `load` also calls `file.errorString().toStdString()`. Across the other files the failures of `Expected` and `Status` are now read as QString directly: `problems_ << font.error()`, `layoutFault(name, object.error())`. So the failure type has probably moved to QString, and this reader is one of the places still feeding it std::string.

I want to make QString the message type all the way through the reader. `Parser` takes and stores `const QString&`. `message` returns QString and builds the line part with `QStringLiteral(":%1: ").arg(lineNumber_)`, so the output keeps the form "name:line: what". The three step functions return `std::optional<QString>`. The `what` argument I leave as std::string. The parser works on `std::string_view` pieces of the file text, and rewriting each call site that builds that text would be churn for no gain. One `QString::fromStdString(what)` at the join point is enough, and it reads the text as UTF-8, which is what the file bytes are. `load` keeps `name` as QString and appends `file.errorString()` without converting it. The size message becomes `QStringLiteral(":0: larger than %1 MB").arg(MaxFileSize / 1024 / 1024)`, so the number and wording stay the same.

`Parser` stores the name by reference, so I checked how long the name lives. In `read`, the native-separator QString is a temporary passed straight into `parse`, and `Parser(fileName).run(text)` finishes inside that same full expression. The reference is therefore never left dangling. The plain `name + ":0: ..."` joins rely on QString accepting a `const char*`. That works unless the build turns off implicit ASCII casts, which I should check in the project settings.

Callers have to follow. `FontDocument::open` drops its `.toStdString()` when calling `parse`. `LedFontWriter::save` builds `name` as QString, checks what it is about to write by calling `parse(data, name)`, and joins the error from `writeAtomically` directly. `FontList::collectLedFonts` stops calling `fromStdString`, and `FontList::open` and `openNative` format their messages with `arg`. Any other caller of `parse` that passes a std::string name will now fail to compile, and that is the quickest way to find the rest.

A test should pin the exact message text so nothing changes in wording. A parse error on a known line gives "name:N: …". A missing file gives ":0: not a regular file". An oversized file gives ":0: larger than … MB" with the number worked out from `MaxFileSize`. A path containing non-ASCII characters should come back intact in the error. A quoted glyph from the file text that uses UTF-8 should also come through `fromStdString` without damage.